A loop end (pattern loop) later in a row currently overrides a position jump or pattern break anywhere in that row. A break into a longer pattern also falls back to row 0. Jumps and breaks should win over a loop end wherever they stand in the row, and breaks should land on the named row, so playback follows the song as written.

Today `jumpThisRow` is a plain flag that only `PositionJump` sets to 1. `PatternBreak` tests it for zero to decide whether to move to the next order, but records nothing itself. So a later `PatternLoop` end cannot tell that a break or jump already chose the position, and its `ContinueInCurrentOrder` call simply overwrites it. I'll turn the byte into two bits, `RowJumped` and `RowBroke`, and document that on the field. A break then asks only about the jump bit, so a break after a jump keeps the jump's order. The loop end steps aside when either bit is set. One byte with bits is cleaner than a second field. Where the field is cleared between rows still needs a look, probably unchanged.

Separately, `PlayerTick` compares `nextRow` with the row count of the pattern just played. A break to row 8 out of a 4-row pattern therefore resets to row 0. It should check the pattern at the new `orderPos` instead. Tests should pin down several things:
- the loop end, jump and break orderings within one row, across channels and in both columns of a cell;
- a break into a longer pattern, and a break past the end of the pattern reached;
- the loop-end-plus-row-repeat case whose expected rows now follow the jump;
- the song walk tool agreeing with the player.